The state-restore fuzzer only checks that whatever setStateInformation accepts saves as a well-formed block that a second processor can load without crashing. It never checks that the values come back. A restore that quietly changes a parameter or the theme on the way through a save would go unnoticed. The fuzzer should fail whenever an accepted state does not survive a save and reload unchanged.

Today the target restores the fuzz input into a processor. It calls getStateInformation and traps if the block is shorter than 9 bytes or its little-endian length at offset 4 does not match the size minus 9. It then hands that block to a second LumbrekAudioProcessor and discards the result. The comment even excuses values not surviving: a malformed document with duplicate attributes can leave the tree and the parameter apart. That is exactly the kind of drift I want caught, because a host that saves and reloads a session would see it. I keep the framing check. I replace the bare reload with a call to a shared helper in support/StateRoundTrip.h. The helper reloads the saved block into a fresh instance, compares parameter values and theme, and checks that a second save is byte for byte identical. It returns an empty string on success or a description of the first difference, which I print to stderr before trapping so a crash report says what went wrong.

The VST3 hosting fuzzer gets the same treatment through its own component-state helper, using a second loaded plug-in reset to the fresh state for each input. I should check that the restore path really resolves the duplicate-attribute case consistently, or this will trap at once. A regression input with duplicate attributes should pin that down.